When an interrupted undo is recovered at start-up, the copy on a volume is removed whenever a file's times look unchanged. A program can rewrite a file there and put its old time back, or the clock can be wrong. That edit is then lost. Files on a volume should go only when their content matches what now stands at home.

Today `MoveSteps` passes `created`, `copied` and `inUse` through to `platform::moveItem`. The `TreeCopier` built there always starts a `TimeProof::beginningNow`. Because of that, `copiedUnchanged` trusts an unchanged inode, size and mtime for most files, and compares bytes only when times are coarse or close to the copy's start. On a volume that trust is misplaced. A clock that was wrong after a crash or on another machine, or a tool like `cp -p`, `touch -r` or `rsync --inplace -t`, can leave a rewritten file with the exact time the copy took.

I'll add a boolean to `MoveSteps` and carry it through `MoveHooks` into `TreeCopier`. With it set, the copier uses an empty `TimeProof()`, so every regular file is compared byte for byte. That reuses the existing comparison path instead of adding a new check. `restoreThroughSibling` sets the flag, since its target lies on a volume. The default argument on `move` probably can't survive a `MoveSteps` with default member initialisers used as a default argument inside its enclosing class, so I'll split it into a two-argument overload. The existing test should become data-driven to cover both the whole-seconds volume and tmpfs, with a file rewritten in place and its hour-old time put back. The rewritten file must stay on the volume and be named.